The main window of the picture editor lacks many basic conveniences. There are no keyboard shortcuts for open, save, save as, undo, redo, delete or zoom. Escape does not abandon a shape halfway through drawing. Ctrl+wheel scrolls the picture instead of zooming it. A picture file dragged onto the window is ignored. The title bar never names the open file. The status bar is empty, when it should show the picture size, the zoom percentage and the pointer position in picture pixels. Opening a file that does not exist quietly gives a blank picture instead of an error naming the file.

Right now the main window wires its commands only to menus and tool buttons. The actions have no shortcuts. ScrollBox1 handles every wheel event as a scroll. The window does not accept drops. StatusBar1 is just a fixed-height bar with nothing in it. The open path, ActOpenExecute, hands the chosen name straight to OpenDocument. The loader treats a missing file as a blank picture, which is correct for a new document. It is wrong when the user has named a specific file.

I want one entry point, OpenPictureFile, that both the open command and a drop go through. It checks that the file exists and throws an EInOutError naming it, then calls OpenDocument. OpenDocument itself stays lenient, so its existing callers don't change behaviour. I accept a drop only when it carries exactly one local file. Several files, or a remote URL, are simply not accepted during drag-enter.

For the wheel, I install an event filter on the scroll area's viewport, because that is where Ctrl+wheel arrives once the surface passes it on. When Ctrl is held, the filter calls ZoomAbout and swallows the event. ZoomAbout reuses ActZoomInExecute and ActZoomOutExecute rather than duplicating the zoom steps. It records where the surface point sits in the viewport and, if the zoom actually changed, sets the scroll bars so the same picture point stays under the pointer. Edge cases are a zero vertical delta (ignored, but the event is still eaten), the zoom hitting its limit (no scroll change), and no document. Escape gets a window-level action, ActCancelDrawing. It does nothing unless Drawing is in progress. Otherwise it releases the measure hint's handle, drops the object, repaints to erase the rubber band and prepares a fresh object of the same tool.

Status fields are three labels. The size and zoom labels refresh from PaintBoxPaint through ShowPictureStatus, and the pointer label refreshes on mouse move, divided by the zoom. ShowTitle runs after each open. Tests should pin down that opening a missing file throws while the current document stays, that a multi-file drop is refused, that Escape leaves no partial object, and that zooming about a point keeps that point still on screen.